The select dialog gets the table name it queries for customers from the text catalogue, the same as the user-facing strings. A database identifier should not depend on catalogue contents, so the dialog should always query the real customers table, whatever the catalogue holds.

In kindOf, the Member::Customer and Member::CustomerByVehicle cases build a Kind whose second field is the table to search. Both take it from catalogue::text(Text::CustomersTable), while the key column next to it is already a literal, "cid". So the customers table name sits in the catalogue beside translatable text like Text::SelectRecord. A catalogue edit or a translation could change it and quietly break the lookup. Several other places take table, column, file and figure names out of the catalogue in the same way, and I am probably moving those to literals too. I am using QStringLiteral("customers") rather than adding a constant, to match the "cid" already here.

The dialog title stays on catalogue::text(Text::SelectRecord), because that one is display text. Whether Text::CustomersTable is still used anywhere else needs a check before it is dropped from the catalogue. A test should pin that kindOf returns "customers" and "cid" for both members, and that the vehicle case still reports Kind::Vehicles.